Phone numbers in recognized text sometimes come out with a closing square bracket where a 1 belongs, as in "+6] 646 457 0288" or "415-55] 0182". These should read as 1s, while real brackets around footnote numbers, indices or area codes stay untouched.

Right now mendConfusedCharacters already fixes some confusions inside numbers. One example is an area code whose parentheses are read as other characters. But nothing turns a ']' inside a phone number back into a 1. The engine sees a 1's flag and foot as a bracket, and since no bracket can close in the middle of a digit group, the text is plainly wrong. I will add one more pass in the same spot, before mendAddressSign. It uses a pattern for phone-number shape: an optional country code, a three-digit group with optional parentheses, then a three-digit group and a four-digit group. Inside each group a ']' is allowed to stand in for a digit.

The hard part is leaving real brackets alone. The lookbehind rejects a match that starts right after a word character, a bracket, a dot or a hyphen. The lookahead rejects one followed by a word character, a bracket, or a dot or hyphen before a digit. Even after a match, I only replace when the matched text holds exactly one ']', that bracket is not its first character, and a digit comes right before it. So "[12] 555-0182 4567", "see [3] 555 123 4567", "a[1] 415 555 0182" and "v[2]] 555-555-0182" must stay as they are. The test should check both repairs, make sure "call (961} 234-3945" still becomes parentheses, and loop over those bracket lines to confirm they are unchanged.